The About box's program icon is loaded as a shared icon at a DPI-scaled size. A shared icon is cached at whatever size is first requested, so it can show at the wrong size when the DPI differs. The icon should appear crisp at the current DPI and be released when the form goes away.

Today `ShowProgramIcon` loads `kProgramIconId` with `LR_SHARED` at `MulDiv(kIconSizeAt96Dpi, dpi, 96)`. Shared loads are meant for standard sizes. A scaled size can come back as a cached handle of a different size, and nothing owns or frees it. The function also ORs `SS_ICON | SS_CENTERIMAGE` into the style after the STATIC already exists. A static control may not honour a type change made after creation. I want the picture box that `ShowsProgramIcon` identifies to be created with the icon style in `ClassOf`. That also drops the container styles the generic picture box gets. The icon should then be loaded unshared and held by the form.

In this header I add `unique_hicon`, backed by `DestroyIcon`, for a new `programIcon_` member of `FormWindow`. I drop `unique_hwnd`; I still need to check that nothing else uses it. I call `reset` before each `STM_SETIMAGE`, so recreating the control frees the previous icon. A failed load leaves the member null and clears the image. I should check that the icon outlives the static control when the form is torn down. A test should check the icon's size at a DPI other than 96.